The editor cannot yet convert a picture into a character document. Before that can work, the UI layer has to ask the user two things it cannot ask today. The first is how colours are defined, absolute or relative, in an "Import Picture" dialog whose choices sit under a "Conversion: BMP2ASCII" caption and whose confirm button reads "&OK". The second is whether to resample or resize the picture. Both questions need to work the same way in the Qt interface and in the scripted headless interface.

Today the generic choice dialog `ChoiceRequest` holds only a title, a flat list of radio choices and a preset, and its OK button is always "&Ok". The picture import needs its choices framed under a group caption and an OK button spelled "&OK". Both fit naturally as optional fields. I add a `groups` list, where each entry gives a caption and the index of its first choice and runs until the next group starts. I also add an `okCaption` that defaults to "&Ok". "Open HTML" keeps its current look because it leaves both fields at their defaults. In Qt, a group box opens when the loop reaches a group's first choice, and each radio button goes into whichever layout is current. Choices that come before any group stay directly in the dialog.

The stretch question is a different kind of dialog. It is a message box with two buttons, "Res&ample" and "Res&ize", and no radio list, so forcing it through `chooseOne` would be wrong. I give it its own virtual, `chooseStretch`, returning a `StretchOption`, or nothing when the box closes without a choice. Every Ui implementation has to provide it. The headless one should read "resample", "resize" or empty (meaning resample) and note its answer. Tests should check that the group captions land on the right radio buttons, that the default OK caption is unchanged, and that the headless stretch answers come out as expected, including cancel.